Counting duplicate keys before building a unique index is slow on large tables. On a year of takings the check takes far longer than it should, because every run groups the whole table. The count is also wrong when key columns hold empty values. Rows whose key contains a NULL are counted as duplicates of each other, but the unique index itself does not treat them as clashing. The check should count only keys that would really clash. When the table already carries an index on exactly that key, the check should run much faster.

Today DuplicateKeys opens the file in probe mode and builds one column expression per key field. It adds a COLLATE clause to zero-terminated string fields when the key is case-insensitive. It then runs a single query that groups the table by those columns and counts the groups that have more than one row. The comment beside it assumes SQLite will walk the key's own index and skip the sort. On large files that is evidently not cheap enough. The GROUP BY also puts all NULL keys into one group, so rows whose key has an empty part are reported as duplicates even though a unique index accepts them.

I want two things. The NULL problem is easy to fix in the fallback query. I build an "IS NOT NULL" condition for each key column and join them into a WHERE clause. Any row with an empty key part is then ignored, matching what the index does. For speed, I look through f->meta.indexes for an index whose aiKeyFld equals the requested key, is not descending, and that IndexAsDescribed confirms really exists in the connection as described. If there is one, and no collation was applied, I select the key columns with INDEXED BY that index. Entries then arrive in key order, and a repeated key shows up as neighbouring rows. A single pass that compares each row with the previous one finds them without grouping or any temporary B-tree. I keep the old grouped query as the fallback. Case-insensitive keys stay on that fallback, because a byte comparison of neighbours would miss keys that differ only in case.

In the scan I copy each value into reusable std::string buffers so short keys do not allocate. I keep the storage type alongside each value. Integers and floats are both stored as the bytes of a double with a common type. SQLite orders and compares 1 and 1.0 as equal, so the scan has to treat them as equal too. Text and blobs are compared as raw bytes. A NULL in any column makes the row not-the-same. A run of three or more identical keys must count once, so a flag records that the current run has already been counted. The flag resets on the first differing row. The first row never matches anything.

Edge cases to keep in mind: an empty table gives zero, and a key field index out of range still returns 0 early. The descending check matters because neighbour order only holds for the ascending index I expect. Strictly, a descending index would still put equal keys next to each other, but I keep the rule simple. It is probably worth checking whether IndexAsDescribed is costly. It runs once per candidate index, which should be acceptable. I also need to include string for the buffers.

Tests should cover the following. A table with an index on the key where some values appear two and three times must give one count per duplicated key. Rows with NULL in a key column must not count, on both paths. Mixed integer and float values that are equal, such as 1 and 1.0, must count as duplicates. A case-insensitive key must still give the grouped result. Both paths must agree on the same data.